The game's message, question and name boxes open wherever Qt puts them. Before the main window is shown they can land anywhere, sometimes partly off the screen, and the name box's long title is cut off in its title bar. The Yes/No questions, such as the one at a death or on quitting, can be dismissed with Escape, the close button or minimizing, which leaves them unanswered or hidden. An arrow key still held when the box opens can move the focus to "Non", so Return answers No by accident.

Each box should open centred over the game window, or over the screen before that window appears, and stay fully visible. A question should only close through "Oui" or "Non". The starting window should be exactly the menu bar plus the board.

Today BoîteMessage builds a plain QMessageBox on the stack with fenêtre_ as parent and runs exec. BoîteSaisie does the same with a QInputDialog. Nothing positions them, so placement is left to Qt and the window manager. When the main window is not yet visible, as for the name prompt at startup, that placement is probably arbitrary, and nothing keeps the box inside the screen. For a question, Escape or the frame's close button ends exec without "Oui" being clicked, so clickedButton() differs from oui and the caller gets Réponse::Non. A dismissal therefore turns silently into an answer. The arrow keys also move the focus between the buttons, so a key still held from play can shift the focus off the default "Oui" before the player presses Return.

For placement I want one helper, Centrer. It centres on the main window's frame when that window is visible and not minimized, and otherwise on the primary screen's available geometry. It then clamps the box's frame rectangle inside that screen area. This has to run once the box's size is known, so I do it in showEvent after the base class has laid the box out. A small template, BoîteCentrée, wraps either QMessageBox or QInputDialog and adds that showEvent. It holds the parent in a QPointer so that a main window already gone does not leave a dangling pointer. The same hook can widen the name box to fit its title. I estimate the width from the bold title-bar font plus a fixed allowance for the frame's buttons, because the window manager cuts off titles that do not fit. This only ever widens the box.

For questions I need a subclass, BoîteOuiNon, and BoîteMessage picks it only when boutons is OuiNon. A plain OK message keeps Escape and the close button, since both mean OK anyway. That choice means holding the box through a unique_ptr to QMessageBox rather than on the stack. The subclass ignores closeEvent, which covers both the close button and a window-manager close. It drops the minimize hint from its window flags so the question cannot be hidden while the game waits on it. It swallows Escape, anything matching QKeySequence::Cancel, and the four arrow keys.

The key filtering needs an event filter rather than an override of keyPressEvent, because the keys reach the focused button first. I install the filter in showEvent, on the box and on every child. The buttons are added after construction, so the constructor is too early. Tab, Space, Return, the access keys and the mouse must still work normally, so the filter lets everything else pass through.

Separately, DimensionnerFenêtre today resizes the window straight from twips. The main window is changing so that the board fills the central area, and the window should be exactly the menu bar plus the board at its natural size. So DimensionnerFenêtre should call a dimensionnerFenêtre callback when one is set, and fall back to the twips resize otherwise. Form1 supplies that callback and skips it once the window is visible, so a new game keeps the size the player chose.

Tests should pin down several things for every question in the game. Escape and a window close leave the box visible and still the active modal widget. A run of repeated arrow presses leaves the focus on "&Oui". Return answers "&Oui", and Tab then Return answers "&Non". The main window's size should also be checked as 900 by the menu-bar height plus 600, with the board starting right below the bar.